The list of which record kinds name a file below the target is written out separately in three places: a private `NamesFile` helper in two files, and an inline switch in `ReadSectionNames`. These copies can drift apart. The checks against the target, the rollback and cleanup steps, and the reading of section names should all decide from one shared definition, so that a new record kind is classified the same way everywhere.

Today `ReadSectionNames` loops over records with a switch. It pushes `fileName` for kFile, kNewFile and kObsolete, skips kRegistry, and returns kOk on kEnd. Two other files each keep a private `NamesFile` in an anonymous namespace that encodes the same three kinds. One copy returns false from the kEnd case and the other uses `break`, so they already differ in form, and a new `RecordKind` would have to be added in three places. I am moving the predicate beside `IsSafeRelativeName` and `RecordKindOf` as `NamesTargetFile`, declaring it in the header with a comment about what the names are used for, and deleting both private copies.

In `ReadSectionNames` I check kEnd explicitly first and then call the shared predicate. Behavior stays the same: file kinds are collected, kRegistry is skipped, and kEnd ends the section. The switch's warning about unhandled enumerators is lost at that call site, but it survives inside `NamesTargetFile`. A test should assert the predicate's result for every kind, and that a section mixing registry and file records yields only the file names.